On shorter screens, such as 1366x768, the browser's sidebar lacks the height to show every folder, smart crate and list. Rows that don't fit are simply left out, so the later items can't be reached at all. A folder that was just added, for example by dropping it on the window, may also stay hidden. The sidebar should scroll with the mouse wheel so that every row can be reached, and any newly shown folder, crate or list should be brought into view.

Today LayOutSidebar gives each section a share of the sidebar rectangle and lists only the rows that fit in it. DrawFolders, DrawCrates and DrawLists loop from item 0, so anything past the share is unreachable. When every section fits its share, I keep that arrangement and report a maxOffset of 0. Otherwise I stack the sections as one column, each with all its rows, and scroll the column up by an offset clamped to what there is to scroll. I list only titles and rows lying wholly inside r. A scrolled-off title gets an empty rectangle, and SidebarSection returns early on a zero width.

Since the listed rows no longer start at item 0, the layout carries firstFolder, firstCrate and firstList. The draw loops index the rectangle by n and the item by firstX + n, so row ids stay tied to the item. SidebarOffset persists the scroll. The wheel over the sidebar moves it, and the code that shows a source has to adjust it to bring that row into view. Tests must reset it. A screen test at 1366x768 should pin down several things: a newly pushed folder shows up, the wheel up brings back the top folder row and "FOLDERS", the wheel down reaches the last list, and no drawn sidebar row spills past the browser's bottom.